The engine sources don't follow one layout. Function bodies open their brace on the signature line, many lines run well past a 100-column width, and the `base/` headers sit after the `engine/` and `host/` ones in some include blocks. Short `case` labels are sometimes spread over several lines and sometimes not. This makes diffs noisy and reviews slower, because unrelated reflows keep turning up. I want the generic-gradient code, along with its neighbours and tests, brought to one consistent style. Behaviour must not change at all.

Today this file mixes layouts. Every free function opens its brace on the signature line, for example `sampledSegment`, `shapingFunction`, `normaliseRequest`, `prepareShape` and `calcGeneric`. Several lines are far longer than the rest. Those include the `designsWithOwnSlewRate` return, the check lambdas in `kRequestChecks` and `kMomentChecks`, the `writeToDisk` call in `registerShapeFile`, and the `checkSlewRate` if-with-initializer in `calcGeneric`. The include block lists `base/files.h` and `base/samples.h` after the `engine/` and `host/` headers, which is out of alphabetical order. In `prepareShape`, some case labels take three lines each and others are compact.

The cause is simply that no single formatting rule has been applied. I want one style: function braces on their own line, a column limit of about 100, includes sorted by path, and short case labels with a single statement kept on one line. The other engine files and the lobe tests need the same pass so the rule holds across the tree. The trapezoid solvers, the primitive sampler and the test file get the same brace, wrapping, include and `using`-sorting treatment.

I considered hand-editing only the worst offenders. That would leave the next change to re-argue style, so I'd rather apply the whole rule mechanically and accept a larger, purely cosmetic change now. I also keep short one-liners like the `nearlyZero(g.tramp)` check lambda on one line, because they already fit and the rule allows it.

The risk is changing meaning while reflowing, so I check the tricky spots by eye. The `samplesOf` expression gets split before `.first(`, and the `static_cast` and `std::max` nesting must stay exactly as it is. The wrapped boolean in the slew-rate check keeps its outer `||` and the parenthesised `&&` group. The moment-direction check keeps both alternatives inside one parenthesis. The `if (known == 0)` in `registerShapeFile` loses nothing by becoming a three-line statement without braces, because it still guards a single assignment. The `checkSlewRate` initializer keeps its `; e != 0` condition on the continuation line. Reordering the includes is only safe if no header depends on another being included first. That probably holds here, but it needs a look in case some `engine/` header quietly relies on `base/` coming later.

Beyond this file, the check tables in the other files need the same wrapping care, for example `kDurationChecks` and `kLevelChecks`. In those I make sure each lambda body and its `Err` code still pair up the same way. The linear fill loop in the sampler becomes a two-line `for` with no braces, and its body must remain exactly the one assignment.

Formatting can't be pinned by a unit test. What should hold is that the existing suite, including the `Lobes` cases such as `WhatEachLobeLeaves`, passes without edits to its expectations. Running the formatter a second time over these files should leave them unchanged.